The header comment of the probe program describes every scenario in one long paragraph. Each scenario's name, its optional argument and what it does are crowded together there, far from the kScenarios table that actually registers them. It is hard to read, and it drifts out of date whenever a scenario is added or changed, because nobody edits a paragraph at the top when they edit a table at the bottom. The wanted outcome is a short header giving the usage and the general split between scenarios, with each scenario's particulars next to its own entry.

Today the file opens with a long comment. It gives the usage `probe SCENARIO [ARG]` and then walks through all fourteen scenarios in prose. It says which ones start the runtime the way the tool does, via gen_init and ZEP_RNE_DUMP_PATH, and that these report "pid" and "tid" and log their own name first. It also describes each scenario's argument and behaviour. The kScenarios table further down holds only the name, the starts_runtime flag and the run function, with no comments. So the facts live in two places, and the header is the one that goes stale.

I'll cut the header down to the usage line, a pointer to the table at the end, and the split between the two kinds of scenario. The starts_runtime flag already records that split in code, so the prose only needs to say what it means for output: "pid" and "tid", and the name logged first. The per-scenario detail moves into trailing comments on the table rows. The alternative would be a tidier header list, but that keeps the duplication that causes the drift. A trailing comment sits on the same line as the entry, so whoever edits a row sees it.

I only annotate rows whose name doesn't say enough. For assert and killed that means the [LINKTARGET] argument. For killed I keep the point that it ends as SIGKILL does and no handler runs. taken gets the occupied first fallback directory name. bus gets the truncated mapping and the Windows in-page error parameters 0x1234 and 0xfedcba9876543210, which tests probably match, so they must be copied exactly. log-thread gets its [DUMPDIR] argument. log-thread-tls is "the same" on thread-local slots. exit-twice is gen_exit from a handler while gen_exit runs. segv, fpe, ill, filter, threads, env and fork stay bare.

Some detail from the old header gets shorter or goes away. I need to decide whether that loss is acceptable. The dropped points are the filter records followed by none, the threads turn-taking, the "before_kill" 7 log, exit-twice reporting whether FreeHook still releases with output left unflushed, and the Windows-without-fiber-local-routines context for the tls variant. These are visible in each scenario's function body, so the table comments can stay short and point a reader there. Nothing executable changes: the table entries, flags and functions stay identical, so no test needs to change. A build is enough to confirm that the long trailing comments don't trip any line-length or format check.